Calculating the deposit penalty for one taxpayer gets slower as the whole database grows, including the rows that belong to other taxpayers. A run should cost in proportion to that taxpayer's own deposits, payments and charges, so the calculation stays responsive on large, shared databases.

createStatements builds the tables and then sets user_version and application_id, and it creates no index at all. Every run selects one taxpayer's rows from the Payment Table, Required Payroll Tax Deposits and Additional Charges, ordered by date. So SQLite probably scans each table in full and then sorts the result. That is work over every taxpayer's rows, not just the one being calculated. I'm adding an index on each of the three tables keyed by Taxpayer Number and then the date the query orders on: Date Of Payment, Deposit Due Date and Date Interest Starts. The lookup then reads only that taxpayer's rows, and they already come out in order.

I'm putting the indexes after the table definitions and before the pragmas. Existing databases won't get them from this path, so I still need to check whether the schema version or a migration should pick this up. In the same pass, the in-memory side avoids needless sorting. DepositLedger::sort skips the sort when the rows are already in order, mergeIn merges the unpaid rows instead of re-sorting everything, and the liability lookup becomes a QHash. A test should confirm that the ledger rows keep the same order as before. The benchmark should show time growing roughly with data size, taking the best of five runs.